The structure check that judges whether a volume's on-disk metadata holds together already covers FAT and NTFS. There is no exFAT counterpart. Today the exFAT code has no reusable way to say whether a folder's raw directory entries are sound. Such a check would need every entry in use to be of a kind real formatters write, every set to be whole with a correct checksum, and the fields to be acceptable. The up-case table checksum from the root folder is also discarded when it is read, so that table cannot be verified. Add the pieces an exFAT structure check needs.

At present the root-info visitor takes the up-case entry's checksum argument unnamed and throws it away. It only records the up-case cluster, size and offset. Nothing in this file computes an exFAT entry-set checksum or a table checksum. There is also nothing that walks a buffer of folder entries and gives a verdict. The parser handles entries one at a time for visitors, which suits recovery but not a yes/no judgement over a folder's first bytes. The FAT and NTFS volumes now have checkStructures routines that tally agreement. For exFAT I need the building blocks first: the two checksums, and a folder-entry judge.

The set checksum is the usual rotate-right-and-add over the whole set. It skips bytes 2 and 3, where the checksum itself lives. The table checksum is the same rotation in 32 bits over every byte. I store the up-case checksum on the volume as upcaseChecksum, so a later check can read the table and compare against it.

ExFATFolderEntriesSound walks the buffer in 32-byte steps and stops at a zero type byte. Entries without the in-use bit are skipped, and each in-use entry bumps judged. The bitmap, up-case and label types (0x81–0x83) are fine only in the root. 0xA0–0xA2 are benign primaries. A file entry (0x85) starts a set. Anything else is rejected, including a secondary that stands alone. For a set I require a secondary count of at least 2 and a correct checksum. The first secondary must be a stream extension with a nonzero name length, and every further secondary must be in use. The existing FileEntryAcceptable and StreamEntryAcceptable must approve the fields. Each accepted set goes to the caller through a std::function as a TExFATSetRef, carrying the first cluster, data length, no-FAT-chain flag and folder bit. The caller can then queue subfolders breadth first, as the FAT check does. Returning a verdict plus a callback keeps the judge free of I/O and easy to test.

The edge case that matters is a set cut off by the end of the buffer. Since only a folder's first bytes are read, that is not evidence of damage. So I stop without judging it and still return true. I compute setBytes before checking the count, but only use it after the count check. The header needs the declarations, the ref struct and an include of <functional>.

Tests should cover these cases. A known set with its checksum verifies, and changing any byte other than 2–3 breaks it. The bitmap entry is accepted in the root and rejected elsewhere. A stray 0xC1 is rejected. A truncated trailing set still yields true without being handed over. judged counts only in-use entries. The take callback receives the right cluster, length and flags.